The instrument worker lives under the UI runtime, so console and model code that only needs to run work off-thread and hand results back depends on the UI layer. The worker should sit with the model code instead, and callers should reach it from there. The UI layer stays responsible only for the panels.

Today this file includes the worker header from the UI runtime folder and calls uir::worker().toUi(...) in PanelInstrumentEvents. These callbacks report on the instrument worker's thread, and each one posts a lambda that writes a panel control. Those are the serial number on the main panel, and the DAC and pot codes on the debug panel. The worker is not a UI concern, so it belongs in model, and this file only needs to follow it. I switch the include to model/worker.h and the three calls to model::worker(). The uir::setCtrlVal calls stay inside the lambdas, because writing panels remains UI work that runs once the lambda is marshalled to the UI thread.

Other users of the old header and namespace probably need the same update, and the build files need the moved source. That still needs a look. A test should check that a serialNumberFound or potCodeLoaded call from a non-UI thread still reaches the panel through toUi. It should also check that potCodeLoaded still skips indices for which potDisplayOf returns 0.